The SQLDatabase class repeats the same statement preparation, argument binding, busy-retry handling and logging in many of its query, update, transaction and savepoint paths. The copies can drift apart in behaviour and are hard to maintain. I want one shared implementation, with no change to what callers see.

Today SQLDatabase exposes its query and update entry points, such as runUpdate taking SQL, an outErr, positional arguments and an optional dictionary. Each of these probably prepares the sqlite3_stmt itself, retries while busy, binds arguments and checks that the count matches, and logs failures with its own copy of the code. The transaction calls (begin, commit, rollback) and the savepoint calls probably each run their fixed SQL and set the in-transaction flag by hand. I plan to pull these into private helpers. prepare returns null on failure, logs it, and fills outErr only for an SQL error. bindArguments returns false on a parameter-count mismatch. logBusy takes the function and line. transactionStatement takes the SQL and the in-transaction state to set afterwards. savePointStatement runs the savepoint SQL. description gives a label for log messages.

I am keeping these as private members rather than free functions because they need m_db, the busy settings and the path. Edge cases to respect: an empty or invalid SQL string, a dictionary versus positional binding, and a mismatched argument count. A failed transaction statement must not change the in-transaction flag. The source file needs matching definitions, and each call site must switch over. Tests should check binding errors, busy retries, and transaction state after both a success and a failure.